Drum onset detection that takes a file path should give the same onsets for compressed audio, such as Ogg Vorbis, as it does for the decoded samples. Today the path-based detectors seem to assume that the reader can seek to any position, and a compressed file can only be read in order. Onset results must not depend on the container the drums were saved in.

The path-based detectors, detect_band_onsets(path, band) and detect_hihat_onsets(path), probably pull blocks through platform::MonoAudioReader at arbitrary positions. For lossless files such as WAV or FLAC that works. For an Ogg Vorbis file, though, the reader reports random_access() as false and throws ValueError when asked to go backwards, so the block-wise path cannot run as it is. The simplest fix, and the one the comment in the test describes, is to check random_access() first. When it is false, decode the whole file with read_audio_mono and hand those samples to the sample-based detector. Teaching the block loop to read strictly in order would also work, but it makes the detector depend on the access pattern of one kind of reader. Decoding once costs memory only for compressed inputs. I still need to look at whether the hi-hat path shares the same block loop, so that both get the fallback.

The test extends PathAndSamplesGiveTheSameOnsets. It writes the snare signal y as mono Vorbis through libsndfile and asserts that the reader says the file cannot be read at any position. It then checks that band onsets from the path match band onsets from the decoded samples. It also checks that hi-hat onsets from the path match broadband onsets from the decoded samples. The lossy round trip should still keep all 10 hits, so I pin that count too. The test now includes sndfile.h, so libsndfile has to be linked into this test target.